Each CLI test file carries its own copy of the code that runs zegarnik-cli with captured output under a unique test guard name, and the copies have already drifted apart. One shared helper is wanted, so every test runs the CLI the same way and fixes land once.

Right now this test file defines its own CliRun struct holding status, out and err, a file-level InstanceName built from "zegarnik-test-" plus a fresh UUID, and a runCliCaptured that wraps runCli with two QTextStreams and terminal hard-wired to false. The other CLI test files repeat the same thing with small variations: one has an optional terminal flag, one keeps the name as a fixture member, one keeps it as a function-local static. Nothing is wrong with any single copy, but four near-identical copies make it easy for them to disagree about flushing or about guard naming.

I'll move the struct, the instance name and runCliCaptured into one shared test header, probably with terminal defaulting to false and the name reachable through an accessor such as testInstanceName() so that the lock-guard tests can still take the same guard. This file then only needs that include in place of cli/cli.h. Its calls stay as they are, and the tests should keep passing unchanged. I still need to check whether QUuid and QTextStream are used anywhere else here before I drop them.